The mapping from animation parameter ids (position, scale, angle, alpha, colour) to the values they write is written out three times: in the object's animated-value setter, in the additive modifier code, and in the complex animation's per-line evaluation. Every new parameter or fix has to be repeated in all three, and they can quietly drift apart. I want one shared definition of which values each parameter writes, used by all three. Behaviour must not change. Separately, the object keeps a "batch" field that nothing reads. Existing module files that set "batch" must still load.

Today `vK_Object::SetAnimatedValues` switches over every parameter. The transform cases (x, y, both, scale x/y/both, angle) write the value and fall through to set `transformDirty_`. Alpha and the colour cases write `params_` and return early. `kAnimByName` builds a `vK_DataTable` and calls `SetProperties`. `ApplyAdditive` has the same switch shape over the modifier struct: it adds to offsets and angle and multiplies scale and colour. The complex animation's `Evaluate` has a third switch over `vK_AnimParam` line codes. These switches repeat the same mapping from parameters to fields, so the mapping belongs in one place.

I am choosing a small channel enum (x, y, scale x/y, angle, alpha, r, g, b) plus a table from parameter to up to three channels, in key-value order. Each caller passes an array of nine float pointers to its own fields. I prefer this to a shared base class or member pointers because the three targets are unrelated types: the object, the modifier struct, and the complex animation's per-object state. A field array lets each caller keep its own layout. `ApplyAdditive` still needs its own add-versus-multiply rule per channel, so it gets a visitor over the channels rather than the plain writer. The complex animation can reuse the writer only if its line codes equal the property parameter numbers, so a static_assert pins that. `kFrame` stays a separate branch.

Edge cases. `kAnimByName` must be handled before the table lookup. `kAnimNone` sits at index 2 with no channels, and any id outside 0 to 12 yields zero writes. The writer's return count lets me set `transformDirty_` only when something was written and the parameter is at most `kAnimAngle`. That keeps alpha and colour from dirtying the transform, as they don't now. Dropping the local `kPi` in the complex animation file means any remaining use there must resolve elsewhere; I still need to check that. For "batch", the property stays registered as set-only but writes into a function-local static. That lets `batch_` leave the class, and I need to confirm nothing else reads it.

Tests should cover the following:
- every parameter 0 to 12 writes exactly its channels, in order (x then y for `kAnimPosXY`, r, g, b for `kAnimColorRGB`);
- `kAnimNone` and unknown ids write nothing;
- the dirty flag follows transform parameters only;
- additive offsets and angle add while the other channels multiply;
- complex lines for each single-value code and for `kFrame` still land;
- a module setting "batch" still loads.